In the distribution graph, text labels sit too low. The count printed under each bar and the "0" and highest-position labels at the ends of the axis appear about one text line below where they belong, so they crowd or spill past the graph area. The labels should sit directly at the baseline and axis they annotate.

In DistributionGraph, each bar's count is centred at baseLine + rowHeight_, a full row below the bar's base. The two axis end labels are placed at rect_.bottom - 2 plus canvas_->TextHeight("0"). The text helpers probably already position the text relative to the y they receive, so adding an extra row or text height on top of that pushes the labels a line too far down. The likely fix is to pass baseLine for the count labels and rect_.bottom - 2 for the end labels, and let TextCentred, TextRight and TextLeft do the positioning. The ActorsGraph bubble label in the other file moves to vertically centred text in the same pass, so this looks like a general correction to text placement.

I keep the width > 12 guard on bar counts unchanged. Narrow bars still get no label. A visual check should confirm three things: bar counts stay inside the plot just under baseLine, the end labels stay inside rect_ and sit near the axisY line, and nothing overlaps the mean line drawn at meanY.